When the server program's `--set-password` runs on a terminal, it turns echo off while it asks for the new password. If the user presses Ctrl-C at that prompt, the program ends but the terminal stays without echo, so nothing the user types afterwards shows up. An interrupted prompt should end the program and leave the terminal showing typing again, with the stored password unchanged. A test should guard this behaviour.

Today the echo guard, EchoOff, saves the terminal settings with tcgetattr and clears ECHO. Its destructor puts the settings back. SIGINT's default action kills the process without running destructors, so an interrupt at the "Yeni şifre: " prompt never restores echo. The fix belongs in the guard. While it is alive it installs a SIGINT handler that writes the saved settings back with TCSANOW, restores the default action, and re-raises the signal, so the program still dies by SIGINT. The destructor puts the previous action back. The saved termios must be reachable from a plain signal handler, so it becomes a static member. I re-raise rather than exit so that callers, and the test, still see the process ended by the signal.

For the test, the harness needs two new abilities: reading the terminal's echo flag, and delivering Ctrl-C. The test's end of the pseudo-terminal shares the line settings, so tcgetattr on input_ shows what the program set. The helper sends SIGINT to pid_ directly, which is what the terminal would do on Ctrl-C.

The test waits for the prompt and checks that echo is off, so the interrupt lands while the guard holds. It then interrupts and expects ExitCode to report -1, which this harness probably uses for a death by signal; that needs a look. Finally it checks that echo is on again and that AHMET's password still matches "1234", so nothing was written.